When the vk emulator cannot write its scenario file back after a request that changes the configuration, it only prints a warning. The request is still answered as done, and the machine held in memory keeps a change the file does not have, so the next session or process sees something different. A failed write-back should fail the request and leave the emulator matching the file. Locks the driver holds should survive this. Tests need a way to force the write-back to fail and a way to check that every machine written back loads again, matching what the ubo emulator is getting.

Today this file carries its own copies of mkdirs, readWholeFile and writeAtomically, which duplicate the shared sandbox helpers in emucommon. The shared readWholeFile now also reserves space from fstat, so the local copies add nothing and can go. persist() returns void. When the text cannot be produced or writeAtomically fails, it warns and returns. dirty_ is already cleared, and the in-memory scenario goes on holding a change that never reached disk. Nothing tells the caller, so the request that made the change is answered as a success.

The fix starts with persist() returning bool: true when there is nothing to write (broken_ or no sc_) or the write worked, false on either failure. On top of it I add saveChange(). It returns true when the emulator is in-memory, nothing is dirty, or persist succeeds. Otherwise it reloads from the file with load(false) and returns false. I could try to undo the change in memory, but there is no undo record. The file already holds the last machine that could be written, so reloading it is the simplest way to make memory and disk agree.

Reloading has a cost. The driver locks live on the controllers, and they belong to the session, not to the configuration. Before the reload I collect every held lock by controller host, and afterwards I set each one again through controllerByHost and setLock. If the reloaded machine no longer has that host, the lock is dropped. A session that held a lock keeps it even though its change was thrown away.

Tests need a way to make the write fail. emucommon::injectedSaveError reads an errno name or value from VK_EMU_SAVE_ERROR, and a name it does not know becomes EIO. persist checks it before writing and reports strerror of the injected value instead of errno. load's path for a missing file checks it too: with injection on, the default text is not written and the generation is not bumped. The second switch, read once in the constructor through reloadCheckAsked("VK_EMU_CHECK_RELOAD"), makes persist parse and compile the text it is about to write. If compiling throws, unloadableWriteBack aborts, because a machine that does not load again is a bug in the emulator, not a runtime condition to warn about.

The ioctl path has to change with this. The swap of pending_ into sc_ has to move before the save so that a reshaping request is the one that gets written. Because c is stale after that swap, the trace line must use a host captured earlier, and describe and outcome should take a tarsis flag instead of the controller. An asked_ flag is reset per request, and probably the handlers that change the configuration set it. When saveChange fails, a Tarsis reply gets the DCB-write firmware error in its packet and a Corvane reply gets kErrNotWritten. The ubo Core gets the same persist and saveChange shape, and ScenarioFile::setRoot takes the name of the save-error variable. That keeps the two emulators aligned.

Tests should pin down several things. With the save error set, a configuration-changing request on each generation fails with its not-written error, the scenario file is unchanged, and a fresh look shows the old machine. A lock held before that request is still held afterwards. An unrecognised error name still fails the write, with EIO. Without injection, the same request succeeds and bumps the generation. With the reload check on, ordinary write-backs never abort.